When the launcher starts with off-page icons deferred, it still reads and decodes every slot's saved picture file before the window appears. Only the type lookups are limited to the front page. Start-up should read only the front page's saved pictures and leave the other pages' pictures until after the window is shown, so the first paint comes sooner.

In readStartupFiles, the loop over kSlotCount reads and decodes each slot's picture file through slotPictureFileIn, readWhole and decodeBmp, whatever the page. Only afterwards does it skip the contentTypeAhead lookup for off-page slots when frontPageOnly is set. So the frontPageOnly hint saves type lookups but none of the picture reading, which is probably the heavier part. My fix is to move the page check to the top of the loop body, so an off-page slot is skipped before its picture is touched. The check after the types.count test then has no work left and goes. The frontPage comment should say the page decides what is read ahead, not the order in which types are found. When frontPageOnly is false, nothing changes.

Because an off-page slot is now skipped up front, its saved picture is no longer read ahead, just as its type was not. Its saved picture has to come from the deferred load. I still need to check that the pending-icons path loads the saved picture for a slot like 13 instead of drawing an extracted icon. Tests should show that no LoadPicture call names Licn13 before the window shows when slot 13 is off the front page. They should also show that slot 13 ends up with its saved pixels after the later load, and that it has them at start when its page is the front one.